The fake CH375 USB device used by the tests counts submitted interrupt transfers through an accessor that nothing relies on any more. Meanwhile the interrupt tests repeat the same plug-in, open, counting-routine and wait-for-transfer setup in each test. Trim the unused counter and share that setup, so the fake and the tests stay lean.

FakeCh375Usb keeps an interruptSubmits_ field. It is bumped in submit() whenever an interrupt URB arrives on kInterruptIn, and it is exposed through interruptTransfersSubmitted() under the mutex. Tests that need to know an interrupt transfer is running use waitForInterruptTransfer instead. The counter is probably dead weight, though I still need to grep the tests to confirm nothing calls it. I am removing the accessor, the field and the increment in submit(), along with the declaration and comment in the header. Everything else about how waitingInterrupt_ is queued stays as it is.

In the UsbMachines fixture, the two interrupt tests each plug in a machine, open device 0, install a counting routine and wait for the transfer. I am moving that into an openCountingMachine() helper, with countReports() and a reportsReceived atomic on the fixture, so that reopening can reuse the same routine. Because the helper can't use ASSERT, it uses EXPECT. The tests should keep checking report counts and halt clearing exactly as before.